Every live channel of the simulator renders and encodes each frame from scratch. When many channels play at once, as on a wall, the simulator's own encoding work can skew any measurement of the client. I want a per-channel replay setting: the channel encodes a short stretch once and then sends those same frames again in a seamless loop. Its pictures must not carry the frame stamp, so loss and delay figures are not misread. The first PTZ command on the channel should switch it to true live pictures for good, starting from a key frame.

Today ProduceFrame copies the view under viewLock, renders the pattern with a FrameStamp made from nextFrame and the capture time plus the clock text, and hands the picture to the encoder on every call. The encode is the expensive part, and nothing lets a channel skip it. So a simulator serving many channels pays full encoding cost for each of them.

With settings.replay, I'll keep a `replaying` flag. While it is set, the first kLoopFrames frames are encoded as usual and each is stored with its key bit in `loop`. Once the loop is full, frames come from `loop[loopAt]` in turn, and the encoder is not used. I could stamp the loop frames, but the stamps would repeat every 100 frames and the probe would count false losses. So these frames are drawn without the stamp and show "REPLAY" instead of the clock. The render also takes its number from the frame's place in the loop, not from nextFrame. Since 100 frames is a whole number of key intervals and of the moving square's period, the loop's end joins its start. The container's frame numbers and times are still those of the moment the frame is sent.

There are two edge cases. A forced key frame, such as a resume after a pause, can arrive while the loop is playing. In that case I step loopAt back to the key frame the current frame depends on, and I don't send a delta the client cannot decode. Steering is the other one. Steer runs on the control thread, so it applies the action to the view and sets `steered` under viewLock. ProduceFrame sees the flag under the same lock, clears `replaying`, empties the loop and forces a key frame. The client's last picture came from the loop, not from the encoder's reference, so the live part must start clean. If an encode fails while the loop is filling, nothing is stored, because the function returns first. Start also logs the replay flag, and the header needs the constant, the members and a note on replay.

A test should start the simulator with channel 0 on replay and read past 100 frames. It should check that frame 100 is byte-equal to frame 0 and that no frame carries a stamp. After a Ptz it should check that the first stamped frame is a key frame and that every frame after it is stamped.